Converting several files at once is not dependable yet. When more than one worker converts files, two workers can both wake for the same queued file, and the second one then takes a file that is not there. Runs should hand each queued file to exactly one worker, with the single-job path behaving as before. Also, a file that runs out of memory should fail on its own and be reported, not stop the whole run. Only a cancel should stop further files from starting.

Today the worker loop waits on changed_ until quit_ is set or queue_ is non-empty. It reads queue_.front() into working, then releases the lock without popping. It then calls ConvertNext, which takes the lock again and pops the front itself. Between those two locks, a second worker woken by notify_all can see the same non-empty queue and read the same front. Both workers then pop, and with one entry left the second pop is on an empty deque. The single-job path has a milder oddity: it pushes the index onto queue_ only so that ConvertNext can pop it straight back.

I want the worker to pop under the same lock in which it checks the queue, and then pass the index it holds. So ConvertNext becomes Convert(converter, index). The dispatching code pushes to queue_ only when there are workers, and otherwise calls Convert with its own index on the calling thread. That drops the round trip through the queue there and leaves queue_ as the workers' hand-off alone. I considered keeping the pop inside the conversion function and having the worker skip the peek, but then the check and the take would still be in separate critical sections.

In the telling step, only ConvertResult::Cancelled will set runStatus and stop_. OutOfMemory becomes an ordinary per-file failure. That matters now that jobs are set per run, probably through the new ConvertJobs setting, where 0 means one per core. The stop_ comment needs to match. Tests should run many files with several jobs and check that each file converts exactly once. They should also check that an out-of-memory file does not stop later files, while a cancel still does.